The node view has no undo or redo. A node added from the menu, a link made or replaced, a node or link deleted, a dragged node, a parameter change, a paint stroke or a mesh switched to another file cannot be taken back. Unsaved-changes tracking also works by re-serialising the whole project every frame and comparing it with a saved copy, with a settling period after opening. I want every edit in the view to be undoable and redoable. I also want the unsaved marker to follow the edit history, so that undoing back to the saved state clears the asterisk.

Right now `NodeView::draw` ends with `trackUnsavedChanges` and then `keepRecoveryCopy`. That function formats the project into text through `currentProjectText`, once every frame. For the first `kBaselineFrames` frames after `init` or `replaceGraph` it adopts that text as `savedText`, and after that it sets `unsaved` whenever the text differs. Editing goes straight to the graph: `handleNodeDeletion` calls `nodes->removeNode` inside the editor's delete query, `handleLinkDeletion` calls `nodes->removeLink`, `handleCreate` calls `nodes->createLink`, and the menu adds nodes with nothing kept. Nothing stores what an edit changed, so it cannot be reversed. The text comparison also costs a full serialisation on every frame and needs the baseline-frames workaround.

I'll give the view a `History` named `edits` and make each edit a recorded command. `hasUnsavedChanges` then becomes `!edits.isSaved()`, `saveProjectAs` calls `markSaved`, and `replaceGraph` clears the history and resets the watch state. That lets me delete `savedText`, `unsaved`, `baselineFrames`, `currentProjectText` and `trackUnsavedChanges`. The file-handling code that read `unsaved` switches to `hasUnsavedChanges()`. I could keep the text diff and add undo by snapshotting, but a whole-project snapshot per edit is heavy. A text diff also can't tell me which revision counts as saved after an undo. A command history answers both questions.

Discrete edits become commands right where they happen. A menu add records `addedNodes` with the new id and a label built from the item title. For link creation, an input takes at most one link, so a new link can silently replace an old one. Before creating the link I scan the graph's edges for a link whose `endPin` is either `start` or `end`, because the drag can go in either direction, and I keep it as the replaced record. Then I record a `linkChange` from the created link and that replaced record. This relies on `createLink` returning the new id as an optional and on a `findLink` lookup, and both still need a look. Deletions no longer change the graph inside the editor's query. The node and link ids go into an `EditWatch`, and `recordDeletion` runs right after `handleLinkDeletion` so that everything deleted in one frame becomes a single command. I take the node's place from `places` before `acceptDeletedItem`, while the editor still knows the position. The root node is still rejected.

Continuous edits have to become one command when they finish, not one per frame. `watchParameters` runs before `drawParameters` and `recordParameterEdit` runs after it, so a whole panel interaction is one step. `recordMoves` runs after the editor window ends and turns a drag into one step. `recordStrokes` and `recordMeshChoice` run after the params window. The `EditorPlaces` object needs the editor, so `init` creates it right after `createEditor`. The rest of this logic goes into a new edits source file and header, and there I also need `undo`, `redo`, `document` and `resyncWatches`, so that the watches don't mistake an undo for a fresh edit.

Something else has to change alongside this. When undo brings a node back, it may sit at a different vertex index. The project writer currently numbers nodes by vertex, so a saved file could differ depending on the edit path. It should order nodes by id and links by the input they enter. Restored recovery work used to be held unsaved by `restoredUnsaved`. It should still count as unsaved until saved, and the recovery path probably needs checking for that.

Tests should pin down the following. Undoing an added node removes it, and redo brings it back. Replacing a link and then undoing restores the previous link. Deleting several nodes and links in one frame undoes as one step, with the nodes back in their old positions. A parameter drag is one step. Undoing back to the saved revision clears `hasUnsavedChanges` and the title asterisk. New and Open leave an empty history. A project saved after an undo writes the same text as one that was never edited that way.